Two bad-input test suites each carry their own copy of the same fuzzing loop. It mutates a fixture's bytes, damages the header area, decodes the result and checks that anything that opens reports a sane channel count and rate. The copies have already drifted: they guard against empty data differently, and they hit different header sizes. I want one shared routine in the engine test support that both suites use, with each suite keeping its own round count and header size. A given seed should still produce the same mutations.

Today the format suite runs 200 rounds per original and scrambles one of the first 128 bytes. The other suite runs 40 rounds over `OpenAnyDecoder` and uses the first 64. Otherwise the loops are the same: pick a kind of damage, make one to sixteen edits (bit flip, four-byte 0xFF/0x00 stamp, truncation, or inserting a copied slice of up to 699 bytes), then decode with `DecodeBytes` and assert on `Channels` and `Rate`. One copy checks `bytes.empty()` in the loop condition and the other breaks after the edit. I'll use the loop-condition form, since it also stops the first modulo by `bytes.size()` before any edit is made. The header comment will say the original must not be empty.

The helper takes the decoder open function, the original bytes, the round count, the header size, a pointer to the seed and a pointer to the opened counter. Passing the seed by pointer keeps one random stream running across all originals, as the inline loops do now. The calls to `NextRandom` happen in the same order as before, so existing seeds give the same mutations. The mutation itself goes in an anonymous namespace, and only the decode-and-check loop is exported.

The helper asserts with gtest, so the support file needs the gtest header. Inside a void helper, a fatal `ASSERT` only returns from the helper. Each caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE` and add its round count to `rounds` itself, so that the existing "opened more than a quarter" check still holds. The tests themselves pin the behaviour down: nothing crashes or hangs, and anything that opens claims one to eight channels and a nonzero rate.